When a PDF report is laid out, a block of signature lines can still be split across two pages. Today the layout only reacts when the block is cut off from the content just before it. The signature lines should always stay together on one page. Where possible they should take the last rows of the preceding table with them, and otherwise move to the next page on their own, so a printed report never has half its signatures on another page.

In firstSplit, the loop over the signature parts (it.key() is the part index) only checks whether the block before the part ends on an earlier page than the part's first line. If so, it asks breakBeforeLastRow for a fix. Nothing checks whether the part itself runs past a page end, so a signature block taller than the space left on the page is cut in the middle. I add that test: the page of first differs from the page of last - 0.5. When it holds, I first try breakBeforeLastRow so the signatures carry the last rows with them.

That fix may already have been applied on an earlier pass, or may not be possible at all. In either case I fall back to {it.key(), -1}, which is probably a break before the part itself. Without that fallback, printPdfParts would see a repeated fix and give up while the block is still split. firstSplit therefore needs the breaks gathered so far, and the one caller passes them in. The caller still stops if the fallback is also a repeat, so the loop ends. A test should pin down a signature block that would straddle a page. It should land whole, with the last table rows when they fit and alone otherwise.